When the atomic file write fails, callers only get false. errno is reliably meaningful only when a symbolic link is refused, so callers cannot report why a save failed. Every failure should leave errno set and the old file whole. The declaration's comment should describe this.

Today WriteFileAtomically refuses a link that leads elsewhere with errno ELOOP. Otherwise it hands the work to an unbuffered QSaveFile. That class reports failures through its own error string, so after a failed open, write or commit, errno may be stale or may come from some unrelated call. The other callers of the temporary-file scheme are moving to a project helper that writes straight to the file and records the error number. I'm switching this function to it as well: open, write, commit, and on any failure copy its errorNumber into errno before returning false. Writing straight to the file keeps the property the old comment cared about, that a refused write fails before the rename.

The header comment then has to promise errno on every failure. It should also point at where the temporary file lives, so readers know which code names and cleans it up. That is probably why the settings hive no longer sweeps QSaveFile-style leftovers itself, but that still needs a look. A test should make the write fail, for instance in a folder without write permission. It should check three things: the result is false, errno is nonzero, and the old contents are unchanged. It should also check that ELOOP still comes back for a link that leads to something other than a file.